Some test lines in the supply, meter and main-window tests run past the project's line-length limit or are laid out in a way the formatter would not produce. One example is the long assertion on the "Unable to open E3631 device" prompt text. These should be brought into the standard formatting so the formatting check stays clean and the tests stay easy to read. No test behaviour should change.

The OpenFailuresShowTheBoxAndTheAddressIsTheBoxsLeadingNumber test has a single assertion that compares t.prompter.texts() against the open-failure message, and that one line is too long. I will break it after the first argument and align the Strings{...} argument under it. The expected string, including its odd "\n8000iberr" join, stays byte-for-byte the same, because that text is what the production code emits and the test pins it. The other assertions stay as they are.

The same fix applies elsewhere. In the meter test, the Strings(6, ...) assertion for the dvm device gets the same wrap. In the main-window test, the typeOneControls initializer currently packs several names per line in hand-aligned columns. I will put one name per line, because that is the layout the formatter settles on for a list this long. I will also move the trailing "Qt::Key_0.. are ASCII" remark into a full comment above the loop so the QKeyEvent line fits the limit. None of this changes behaviour, so the existing tests should still pass as they are.